Actions on the timesheet window do not reliably act on the timesheet that is actually on screen. Submit, approve, the notice e-mail and the editability rules read whatever the employee box, the project-approval check and the configuration say at that moment, and these can differ from what was loaded. A date typed after a calendar pick can leave the date field and the grid showing different periods. The window needs a fixed record of whose timesheet is shown, for which period and mode, and what the user may do with it, so every later action applies to exactly that timesheet.

Today LoadTimeSheet writes its results into loose members: dte holds the period start, and bApproved, bSubmitted and bHasRecords hold the lock state. ApplyLoadedState then rebuilds editability and command states by reading Approveprojects1, Config->SecurityLevel and Config->ManagersEditTimesheets live. It reads the past-entry rule live too, and then switches btnSave and btnSubmit off by hand. In another file, ShownApprovalWeek builds its week from WritingSubject(*Config), Config->ApproveProject, the check box and dte, and MailEmployee uses Config->EmployeeID. Nothing ties these back to what was loaded. If the check box or the employee box moves without a reload, submit and approve act on a different subject than the grid shows.

I want one object, timesheet_, that captures everything at load time. ChosenIdentity reads the controls once into a TTimesheetIdentity: subject, project mode, login, level, the managers-edit setting, period start and end, and billing type. A TTimesheetLock holds approved, submitted, has-records and past-entry-closed. After that, editability, save and submit permission, status text, the approval week and the mail recipient all come from timesheet_ and not from the controls. I could have kept the members and re-read the controls more carefully. That would still let the screen and the stored state drift apart, so the model is the better choice. ApplyLoadedState loses its hasRecords parameter. Grid greying moves into ShowGridEditable, which CloseGridUnlessAdministrator can share once the model decides the closing.

I also split loading. LoadTimeSheet keeps the save offer and delegates to LoadShownTimesheet, which never asks. ChangePeriod already offers the save and then clears Modified so the second offer stays quiet. Calling LoadShownTimesheet directly removes that workaround. ChangePeriod should also do nothing when Config->LoginID is empty, because there is then no user to build an identity for. I'm adding ClearShownTimesheet so the grid, the status and the save and submit commands can be emptied and the model unloaded. That way nothing of one user's week stays for the next. The caller for that still needs a look.

DateEdit1Exit is the date bug. It loads only when bChanged is false and the date differs from shownPickerDate_. After a calendar pick sets bChanged, typed text is ignored, and a retyped same date never reloads. I'll reload when the user typed (a new dateTyped_ flag, set by the text-edit path) without a close-up. I'll also always reload when the typed date's period start differs from timesheet_.PeriodStart(). Both flags reset on exit.

Other spots follow from this. FillTimeSheet compares against timesheet_.PeriodStart() for the holiday marking. When the employee or equipment box changes while hours typed for nobody are still in the grid, the else branch must call AssignSubject so those hours belong to the new subject. The Modified checks become IsGridModified so an open editor is committed first. ResetRowCount should keep non-blank rows beyond Config->TimesheetRows, since dropping them would lose stored hours at the next save. Approving should offer the save first and reload if the hours were discarded. Submitting into another billing type clears Modified before switching, so the user is not asked again.

Tests should pin several things. Changing the check box or employee box after a load must not change ShownApprovalWeek or the mail recipient. A past-closed period must disable Save and Submit through the model and still show the warning. Typing a date after a calendar pick must load the typed period. Typing the same date must reload. Extra rows with content must survive ResetRowCount.